When real-time scanning finds a threat, the app shows no threat cards at the screen edge. If it does show them, nothing ties them to the main window: quarantining from a card is not reflected in the Scan list or the Dashboard, and nothing tells the user about files that could not be removed. The real-time alert also needs its own choices, Ignore, Remove and Remind Me Later, and the app must be able to tell which one was picked. Choosing Remove should bring the main window to the front. Users need these pieces to act on a detection when it happens.

Today the window delegate sets up the main window, the progress display, the not-access window and the print and report alerts in applicationWillFinishLaunching. It builds nothing for the column of threat cards and nothing for the direct-removal path. Its alert helpers only offer standard buttons, as informationAlert does with Ok. A three-way question with custom labels, where the caller needs to know which label was clicked, can't be asked through those helpers.

I will add a setup step that runs at the end of applicationWillFinishLaunching. It creates the notification column on the platform's notifications service and hands it this delegate. It creates a file-list window over the DirectRemoval file list, parented to the main window so Qt owns its lifetime. It forwards DirectRemoval::changeInListRequested to ScanProgressDisplay::changeInList, so removals started from a card update the Scan list the same way scan removals do. It routes RealTimeScanning::showMainWindow to applicationShouldHandleReopen(false). Because the connection targets m_progressDisplay.get(), the display must already exist when this step runs, and I still need to confirm that ordering. The column holds a pointer back to the delegate, so the destructor resets it first, before the progress display and the not-access window go away. The header needs the new member, the setup method, and an accessor for the column, which the screenshot tour uses.

For the question itself I'm adding a static askAlert. It builds on makeAlert and adds the caller's labels in order. I give every button AcceptRole instead of mapping labels to standard roles, because with a single role the box probably keeps the caller's order. Each button carries its position in an "answerIndex" property. The first label is the default button. The label at escapeButton becomes the escape button, and an index outside the list sets no escape button. The alert is application-modal. The companion askAnswer turns the clicked button back into an index. A null alert, no click, or a negative stored value all give 0, which is the first and safest answer (Ignore in the real-time case).

A test should check that the labels come out in the given order. It should also check that escape picks the button at escapeButton, for example index 2 for Remind Me Later, and that askAnswer returns 0 when nothing was clicked. The screenshot tour should render both the column with three cards and the three-button real-time alert. After capturing, it should dismiss the cards so no state leaks into later screens.